The cinematic water drain finds its water only when an entity named "water" sits at the top level of a space. Pools whose sea sound lives on a node above them keep their water as a child of that node. For those pools, the component logs that the scene has no water, and nothing drains. Such nested water should be found and moved as well.

Today LogicInit walks scene->getSpaces() and calls space->getObject("water") on each space, keeping the first hit. As the header comment puts it, that finds only the first top-level "water". When the water is nested under a sound node, every lookup fails. The component warns "The scene has no entity \"water\"; nothing moves." and returns. The fog, surface and volume steps never run.

I want to keep the top-level lookup as the first choice so existing scenes behave exactly as before. Only when it finds nothing do I run a second pass over the spaces, asking space->getRoot()->getChild for the same name. That covers the nested pool. I still need to confirm that getChild searches at any depth and not just direct children. The header comment will say "any depth", so that is what it has to do. The name now appears in two lookups and the warning, so I'm moving it into a WATER_NAME constant next to the other child names, and the warning gets built from it. A test should cover three cases: top-level water still wins when both kinds exist, nested water is found when there is no top-level one, and the warning still fires when neither exists.